Client calls cannot yet be made over CURVE-encrypted connections, and the connection code has no idea that a CURVE handshake can fail. When a server refuses the handshake, because it does not admit the client's key, because the server key the client holds is not its own, or because the two sides disagree on using CURVE at all, the caller should learn this as soon as the connection's monitor reports it. Today the call would only end when its deadline runs out, which hides the real cause and keeps callers waiting for no reason.

Today ClientConnection takes only an endpoint. Its monitor listens for four events: CONNECTED, CONNECT_RETRIED, CLOSED and DISCONNECTED. ReadPeer reads them in order and lets the last one set m_peer, and IsGone treats only Refused and Lost as a server that is not there. No handshake events are watched, so a refused handshake never shows up as its own outcome. Under the last-event rule it can also be overwritten by whatever arrives next.

The constructor will take a CurveSetting, and OpenSocket will apply it through SecureClient when it is enabled. I keep the setting on the connection and expose it through Curve(). That lets the pool compare each idle connection against the keys now in force and drop the ones made with other keys, which is cleaner than re-keying a live socket. I add an Unauthenticated peer state and count it as gone. Once it is set, ReadPeer stops applying events, because the socket does not retry the handshake and a later event must not cover up the failure. I move the per-event logic into NotePeerEvent and add Unreachable() so that the status for a gone peer is decided in one place.

The hard case is a server that cannot read the client's greeting. That happens when the server key we hold is wrong, or when a clear-text client talks to a CURVE server. Such a server just hangs up and sends no handshake-failed event. So I add m_handshaking: it is set on CONNECTED, and OpenSocket clears it. A disconnect that arrives while it is still set and before HANDSHAKE_SUCCEEDED probably has to count as a failed handshake, not as a lost server. The explicit AUTH, PROTOCOL and NO_DETAIL failures map straight to Unauthenticated. I still need to check how the disconnect path and Unreachable() finish this, and which CallStatus the callers receive.

Beyond this connection, the monitor mask gains the handshake events, and the pool has to pass the endpoint's keys in and report when no usable keys exist. Tests should cover a server holding a different key, a client key the server does not admit, a clear-text client against a CURVE server, and a CURVE client against a plain server. Each must fail well before the deadline and not time out. Tests should also confirm that a good handshake still completes the call, and that changing the keys in force retires the idle connections.